When Activate or Clear of a consist fails because the command station does not take every command, the consist window still shows the consist as activated or cleared. It should instead show the consist as it was before, so the window never claims more than the station is known to hold.

Today ConsistManager::activate and clear change the station status, the sent lead/rear/mid tables, the list items and the list tables at once. Then frmNCECnstSetup queues the commands and waits for the queue to empty. If queueCommands or waitQueueEmpty fails, the window only shows a message. The state has already moved on, so the grid and ShowConsist display a consist the station may not hold. I could try to undo activate and clear one by one, but that is fragile. A snapshot is simpler: a Before record, taken with before(a), holds the status, the sent members for that consist, the items and m_listTables. putBack(b) restores the status and sent members through ConsistRecords, assigns the items and m_listTables back directly, and refreshes the list.

There is one edge case. The sent tables are indexed by consist, so before(a) reads them only when a is at least 0 and below 128. The form has to take the snapshot before each call to activate or clear, put it back on failure, and then recolour and reshow the consist. A test should make the sends fail, then check that the status and members match what they were before the attempt.